Upgrade supervision counts handleTick calls, not elapsed time. When a page's timer fires late or irregularly, the 8-second no-progress timeout and the update-request schedule drift with the timer instead of the real clock. The timeout and requests should follow actual time however the caller ticks. The small exported C test harness that drives a link session and supervisor also has to keep building and passing time through.

Right now the exported linkUpgrade and linkTick call supervisor.Upgrade(&session, maxProgress) and handleTick(&session). The supervisor decides the timeout and whether a request is due only from the link's idle-tick count. linkTick already receives `now` and advances the session with it, but it does not pass `now` to the supervisor. The supervisor is moving to a clock-based scheme: Upgrade and handleTick take the caller's time, so a late tick does the work its time calls for, and an early tick only shows progress. This harness is one of the callers, so linkUpgrade gains a `now` parameter and linkTick forwards the `now` it already has. LinkSession also moves from the protocol namespace and header path into session, so the include and the PageLink member type change with it.

I am not adding a separate clock here. The JS side already supplies `now` to linkTick, so reusing it keeps one clock for the session and the supervisor. The JS callers of linkUpgrade need a look to make sure they pass the new argument. Tests should pin these down: with ticks exactly kTickMs apart, behaviour matches the old per-tick schedule. A tick arriving well after 8 s of no progress ends the upgrade with the timeout message. A run of early ticks neither sends extra requests nor times out prematurely.